Opening the inspector on a response with a very long body still stalls the window. The body is already shown a turn after the inspector is built, but the GUI thread still decodes it from UTF-8, measures it, hands it to the copy button and scans it for line starts. With a large payload that is a noticeable freeze. The heavy preparation of a long body should happen off the GUI thread, and the inspector should appear at once and fill in the body when it is ready. Short bodies, editing, copying and the line-by-line view must keep working as before.

Today the response section's constructor calls `model->bodyText()` several times. It passes the result to `CopyButton` and uses `bodyText().size()` against `LongBodyLimit` to decide whether the body is pending. `bodyEmpty` checks in `bodyShown` and `showContent` also go through `bodyText().isEmpty()`. For a long body the single-shot timer only delays the work. When it fires, `showBody` runs `showReadOnly`, which builds the `CodeTextView`, and the view's `lineStarts()` later scans the whole text on the GUI thread. So the decode and the line table still happen on that thread, just one turn later.

The fix is to make the GUI thread touch only cheap facts about the body. I want the model to answer "how many bytes" and "is it empty" without producing a `QString`, to give out a copy of the raw UTF-8, and to carry a version number so a result that comes back late can be recognised. I still need to add those members on the model.

On a worker I decode the copy and run the line scan once. `CodeTextView::linesOf` becomes a static helper that returns the starts and the CRLF flag. A second `setText` overload takes that table, so the view does not rescan when it first paints. The model adopts the decoded text under the version it was made from, so a later `bodyText()` does not decode again.

I do not simply move the existing timer body onto a worker. Widgets cannot be touched there, and the model's text would still be decoded lazily on the GUI thread. `BackgroundWork::run` with a result callback keeps the split clear: pure data on the worker, widgets in the callback.

While the body is pending I must not let anything reach for the full text. The copy button therefore starts empty, and probably gets its text once `showBody` runs; that still needs a look. `showTools` must skip `showReadOnly`, so the constructor shows content and sets the generate tooltip as unavailable instead of calling `showBody`. I also split the lazy creation of the long view out of `showReadOnly` into a helper, so the callback can create it too.

Edge cases matter most in the callback. The body may have been replaced, or editing may have started, while the worker ran. So I pass the version to `adoptDecodedBody` and only hand the prepared text and lines to the long view when the model's text still equals it and the section is not editing. Either way, `m_bodyPending` is cleared and `showBody()` runs, so the section never stays stuck.

In `CodeTextView::setText`, the `m_top` clamp calls `shownLineCount(width())`. I guard it with `m_maxLines > 0`, probably so that setting a big text on an unbounded view does not force a wrap layout straight away.

The tests need adjusting, because the long view now appears only after the worker finishes. Each test should wait until `bodyShown()` before asserting `showsLongBody()`, including the mid-size single-line body, which crosses the long-line limit rather than the size limit. The tests should still pin down that no editor exists until Edit is pressed, that the long view is visible and coloured, and that line-by-line editing still works after the asynchronous take-in.